Everything in the application sits in one catch-all `app` namespace, so the year chart's drawing code is lumped together with the pay calculations and nothing tells them apart. Each part should live in a namespace that names what it is for: the chart with the rest of the reporting code, and the pay figures on their own.

The chart header declares `kHourClasses`, `StackedHours` and `DrawYearChart` inside `app`, and these take `MonthSummary` and `YearSummary`. Those summary types belong to the pay calculation. The chart is a reporting concern, so I am moving it into `report`. Because the summary types, along with `MonthTitle` and `FigureText`, now live in `pay`, the header and its implementation must name them through `pay::`. I could have added using-declarations or kept an `app` alias, but explicit qualification shows at each use which layer a type comes from, and that is the point of the split.

Every caller has to follow. The year overview dialog must call `report::DrawYearChart`, `report::YearTitle` and `pay::kOverviewColumnCount`. The chart tests must use `pay::YearSummary` and `report::kHourClasses`. Other users of `app::` probably remain elsewhere and still need a look. The behaviour does not change, so the existing `StackedHours` and `DrawYearChart` tests, once their names are qualified, are enough to confirm that nothing has moved.